Our Firebird status helper, fb::Status, is easy to mistake for Firebird's own status types. Its name says nothing about the one thing that matters: it disposes of the status object the master hands out, and an undisposed one stays allocated for good. The row reader's fetch status is also created lazily through a heap pointer. That obscures the rule that a walk uses one status for every row and never makes one per row, which matters when a walk runs to hundreds of thousands of rows. I want the ownership to be plain at each call site, with unchanged error behaviour.

Every database call in this file except the row reader's fetch builds a local fb::Status. That wrapper around CheckStatusWrapper gets a fresh status from Master()->getStatus() and calls status->dispose() in its destructor. This covers ReleaseResult, TMySQL::Run, TMyQuery's Open, Close, Next and Field, and TRowReader's Release, Open and Value. So the disposal itself is already right. The trouble is that the name Status sits beside IStatus and getStatus and reads like one more of Firebird's types. Nothing at the declaration says this object owns something that has to be given back. Someone copying the pattern could just as well write a bare CheckStatusWrapper over Master()->getStatus() and leak one status per call.

TRowReader::Impl is the one place where the cost is large. Fetch runs once per row. To avoid making a status per row, the code keeps a std::unique_ptr<fb::Status> fetchStatus, creates it on the first fetch, binds a reference to it and calls init() before each fetchNext. It works, but the intent is hidden behind a null check and make_unique. Someone tidying it could easily turn it back into a local that is built every row.

I will replace the helper in the shared header with a class whose name says it owns its status. The comment will state why: the master makes a new object on each getStatus, and an undisposed one lives on. The class stays non-copyable, because a copy would dispose the same status twice. Its destructor will call the wrapper's dispose() rather than reaching into the status pointer. I still need to confirm that the base wrapper's dispose forwards to the held status and copes with a null one. I believe it does, but the destructor depends on it. Then every fb::Status in this file becomes the new type. The same goes for the catalog-creation code and the data module's statement, transaction and attachment handling, so no use of the old name is left to fail the build.

In the reader, fetchStatus becomes a plain member of Impl, and Fetch binds a CheckStatusWrapper& to it and calls init() as before. The member is now built with Impl rather than on the first fetch. That means Master() must be usable whenever a TRowReader is constructed, and I should check that no reader is made before the client library is loaded. The status lives exactly as long as Impl. Release leaves it alone, so a reader that is opened, released and reopened keeps reusing the same object. Because the member cannot be copied, Impl cannot be copied either. I should make sure nothing copies or assigns it.

Error handling stays the same throughout. Each site still tests STATE_ERRORS or goes through Check and FbError. Field and Value still convert a read failure the way they do now, and Next still sets eof on an error. The init() in Fetch is what keeps an error from one row from being reported against the next, so it has to stay.

A test should open a reader over a large result, fetch every row, and confirm that the client's status allocations do not grow with the row count. It should also make a fetch fail after successful rows and check that the error surfaces and onRow ends false. A smaller check is that opening and releasing a reader several times in a row neither double-disposes nor leaks its fetch status.